Several test files each carry their own private helpers for turning bytes into hex text and hex text back into bytes. This seal interop test has its own hex and unhex, the relay message tests have another decoder that skips spaces, and the noise test helpers have a from_hex. The copies behave slightly differently and drift apart. I want every test to use one shared way of converting bytes to and from hex. That keeps the behaviour consistent and lets each test file keep only the code that is specific to it.

Right now this seal test file defines three helpers in its anonymous namespace. hex takes a span of bytes and emits lowercase digit pairs. A second hex overload takes a string_view and routes it through bytes_of. unhex walks the text two characters at a time and parses each pair with std::stoi base 16, ignoring a trailing odd character. The two interop tests use these to build the command line for run_peer and to parse the nonce and sealed text that the outside implementation prints back. The relay message tests and the noise helpers each keep near-duplicates of the same logic, and the relay version also skips spaces. Because every copy is slightly different, a fix made in one place quietly misses the others.

I'm moving to a shared encoder from hex.h and a shared test::unhex from test_bytes.h, and deleting the local definitions here. I could have kept the local names and just forwarded them to the shared code. But a bare hex helper in the test namespace would read ambiguously next to the shared to_hex, so I'm calling to_hex and test::unhex directly. The relay tests need unhex to accept spaced input, so the shared decoder should handle spaces. For the plain strings this file passes, it should behave the same as the old unhex.

To_hex has to cover every type this file hands it: doc.label, phrase as a std::string, doc.associated_data, the nonce array, the sealed bytes, and string literals like "secret text" and the explicit std::string_view of the JSON text. The local string_view overload used to cover the text cases, so the shared to_hex (or its overloads) probably needs to accept string_view or anything convertible to it. I need to check how the literal resolves against any span overload. The output must stay lowercase, because the expected value for the opened text is to_hex of the JSON string plus a newline, compared against what the peer prints. bytes_of stays local, since it is still used for building the plaintext and the expected result.

Other files need matching edits. The relay message tests get a using test::unhex and drop their decoder. Their JSON b helper can call to_hex. The noise header drops from_hex and key_from_hex. Any remaining callers of key_from_hex still need a look, since they lose that helper. The relay client test swaps its filled helper for test::filled_bytes and the two-argument test::to_hex for to_hex on the key array. The interop tests themselves pin down the behaviour: if decoding of the nonce went wrong, the size check against kNonceLength would fail, and if encoding went wrong, the peer would fail to open the sealed text.